Multi-line comments lose their carriage returns when an exported SQL script is loaded through the mysql client. The client drops a CR that ends an input line, so a comment with CRLF line breaks reaches the site with bare LFs. Comment text in the generated INSERT statements should keep its CRs. This should hold in both the UTF-8 and Windows-1252 outputs, including for text stored as ill-formed UTF-8.

Today RowLine::Comment writes a text value in one of two ways. For well-formed text it uses quotedUtf8 with Cp1252. Otherwise it falls back to EscapedComment, which quotes sql::Escaped of the value and appends it as Cp1252. Neither path touches CR, so a raw byte 13 lands right before the LF of the next line in the script. The mysql client then strips it. I want every CR inside a comment to be written as the two characters \r, which the client keeps. Changing sql::Escaped is an option, but it probably serves other values too. The header comment already singles out comment text as a special case, so the fix belongs in RowLine. After the quoted value is written, I rewrite only the bytes from the position where it started. I record that offset before writing in both paths. The quotedUtf8 path must escape only when it succeeds, because on failure it falls through to EscapedComment, which escapes on its own. Scanning raw bytes is fine, because byte 13 never appears inside another character in either encoding. If there is no CR, nothing gets copied.

The class comment needs a note that CRs are written as \r. A test should build a memo holding é, CRLF, b and a trailing CR, plus an ill-formed CAST of x'41C30D0A42'. It should check that both encodings give \r before the newline and at the end, with the ill-formed value showing A?\r followed by a newline and B.